A module file that gets truncated exactly at a line end goes unnoticed today. Only a file whose last line lacks its CR LF counts as cut short. A file that loses whole verses and still ends cleanly is re-indexed as if it were complete, so its missing text is never reported. Such a file should also count as cut short, with its own plain message, and it should show what it lacks the same way a file cut mid-line does.

Right now `CutShort()` is known from the index alone: the stamp is marked cut short only when the bytes end without CR LF. A file cut right after a line end gives no such sign. When the file changes, its index is rebuilt, and the old index lines are thrown away. So I pass those stale lines into `CreateIndexFile`. If the new build ends at a line end, I compare it against the stale index, which must have a stamp. The file must be shorter, it must lack verses the old index listed, and every chapter that begins, or ends, before the cut must sit where it sat before. Without that positional check, another edition or a verse made shorter would look like a cut.

`ReportDamage` now needs to know which kind of cut it is reporting, so it takes `cutInLine` and can choose between the mid-line message and the new line-end message. The comment on `CutShort()` has to change to say "or it became shorter", and the one on the report to say "in a line, or at a line end". A stale index with no stamp can't tell us anything, so it never counts. A file refused because its lines end with a line feed alone skips this test. The tests should pin down several cases. A truncated file ending at a line end is reported and flagged. An edited edition is not flagged. The mid-line case still works as it did.